A scale's profile keeps its own copy of the engine's goods text settings: import type, ingredient and message row and column counts, the message row limit, the DI-30 flag and the two separators. Each field is declared twice and copied by hand. A new setting can be missed, and defaults can drift apart. The profile should always carry the same set as the engine, with the same defaults.

Today TScaleProfile declares ImportType, INGRROWCount, SMESSROWCount, INGRCOLCount, SMESSCOLCount, MaxMessRowCount (default 8), ForceDi30, ListSeparator and DecimalSeparator itself. TakeEngineSettings assigns them one at a time from TEngineSettings, which declares the same fields again with its own defaults. Nothing ties the two lists together. I am moving these fields into a TGoodsTextSettings base in the engine settings header, with its own defaulted operator==. Both TEngineSettings and TScaleProfile derive from it, and TakeEngineSettings becomes a single base-slice assignment.

I prefer a base over a named member because the existing code can keep writing profile.ImportType or profile.ListSeparator as it does now. The defaulted operator== of TScaleProfile then compares the base first, which is why the base needs its own operator==. One edge case is that the separators no longer sit after LabelFormat, so any positional brace-initialisation of TScaleProfile needs a look. TScaleProfileHash probably mixes these fields by name and should still compile, but I should confirm it still covers all of them. Tests should check three things: TakeEngineSettings copies every goods text field; two profiles that differ only in one such field compare unequal; and default profile values match the engine defaults.